The per-mode summary cards on the generated rating report are too wordy and too wide. Each line of prose ("N matches, W–L (X% won)", "since the first: …, peak …", "longest streaks: …", "in the … range, … to the next division") wraps awkwardly, and the wide minimum card width means fewer cards fit per row. "1 matches" also reads wrong. The cards should be tighter, scannable at a glance, and fit more per row, with the longer explanations still available on hover. The chart's bottom axis should also say that its numbers count matches.

Right now WriteCard emits a few full-sentence paragraphs per mode. The first is "{matches} matches, {wins}–{losses} ({rate}% won)". Below that, when both a first and last rating exist, comes "since the first: ±change" with an optional ", peak …". Then "longest streaks: … won, … lost". Last, if BandOf finds a band for the last rating, "in the {label} range", plus ", {distance} to the next division" when the band's end is finite. The stylesheet sets card paragraphs at the inherited size and lays out `.cards` with a 230px minimum column. All this prose together is what makes the cards feel heavy and wrap.

I want to shorten each line into compact fragments separated by a middle dot (&#183;), so a card reads like a stat line and not like sentences. The matches line becomes "N match/matches · W–L · X% won". The word is now chosen on `summary.matches == 1`, which also fixes "1 matches". Zero matches still says "matches", and the rate guard against division by zero stays the same. The change line becomes "±change overall · peak …". The streak line drops "longest". The band line shows just the label and "· N to go". I don't want to lose the meaning of the terser forms, so the explanation moves into a `title` attribute on the `<p>`: "since the first match" on the change line, and a note on the band line that this is the division holding the last rating. Another way would be to keep the wording and only shrink the font. That alone wouldn't stop the wrapping at narrower widths, so I'm doing both: card paragraphs go to 13px and the grid minimum drops to 200px, so more cards fit per row.

There are edge cases to keep. The `std::isfinite(band->end)` check still guards the "to go" suffix, so the top band shows only its label. The peak fragment stays inside the first/last-rating branch and is only added when `peakRating` is set. The closing `</p>` is still appended through `page +=` after the optional parts. Labels from `band->Label()` go into the text directly, not into the title, so nothing about escaping changes. The title strings are fixed literals with no quotes inside.

In WriteChart, the x axis ticks are bare numbers. I'll put a "match" text element right-aligned at `kLeft - 8`, near the bottom (`kHeight - 10`), so it sits at the left end of the tick row, under the y-axis labels. It goes out unconditionally, before the `n > 1` tick loop, so even a one-point chart gets the label. It probably inherits the chart's existing text styling. Whether it collides with the lowest y tick label is worth a visual check.

For tests, any golden-output or string-matching checks on the card HTML probably need updating. Cases worth pinning are a single-match summary ("1 match"), zero matches ("0 matches · 0–0 · 0% won"), a summary without ratings (no overall/band lines), and one in the top band (label without "to go"). The chart output should contain the "match" label when n is 1.